ProductDetail exposes several getters that exist only so tests can peek at its internal state: fromScreen, alertFlag, FavFlag, detailsArr, means and language. They bloat the class's public surface and tie tests to implementation details. The aim is a public interface holding only real screen behaviour, with the tests checking what a user or the stored data would actually observe.

Today the ProductDetail test reads d->FavFlag() and d->alertFlag() right after favoriteButtonClicked(). The same test already checks the effects that matter: catalogue.favFlag(1), catalogue.sortOrder(1), isFavorite() and the button key. So those two checks can simply go. The landscape test compares the record handed over on rotation with d->detailsArr(). I can compare it with shared.selectProductDetail("1") instead, which is the record the screen should have loaded. That pins down the observable contract, not the member that caches it.

Search and Category tests call detail->fromScreen(). Those need rewriting so they call viewWillDisappear() and read the "ProducteDetailFromScreen" default. The key's spelling is unclear, but it has to match. After that, the accessors can leave the header. The Setup tests probably lean on similar switch-value getters, and SearchVC's liveSearchStarted check still needs a look for the same cleanup. Each rewritten assertion should still fail if the behaviour breaks.